The editor marks transparent areas with a grey-and-white chessboard, but nothing guarantees that the pattern is drawn correctly. Some cases need to hold: bitmaps whose size is not a multiple of the cell size, cells of one pixel, and cells larger than the whole image. A cell size of zero must leave the image untouched. The pattern is only an editor aid, so it must never end up in the flattened card image.

The chessboard behind transparent pixels is probably painted inside the main form today, tied to the view and the N103 toggle. That makes it hard to check on its own, and easy to mix into the document's flat render. I want the fill to be a small standalone routine that takes a bitmap, a cell size and two colours, and lives in its own header. The main form then calls it only for the editor background, and the flat image stays free of grey, white or the BufColor green. A standalone function can be checked with a plain bitmap, with no widget involved.

The rule to pin down is per pixel. A pixel gets the first colour when (X / Size) & 1 equals (Y / Size) & 1, and the second colour otherwise. The test should sweep several shapes. A 1x1 bitmap and a 16x16 one with size 8 cover the simple cases. A 17x9 bitmap with size 8 and a 30x3 one with size 4 leave partial cells at the right and bottom edges. A 5x7 bitmap with size 1 gives single-pixel cells, and a 9x9 bitmap with size 100 puts the whole image in one cell. The test compares every pixel exactly, using a translucent grey 0x1FB0B0B0 and opaque white, and reports the case and coordinates on failure. It should also fill a black 2x2 bitmap with size 0 and confirm that it stays black, so a zero size cannot cause a division or a stray fill.